The background picture decoder has a few rough edges. When the cover (dummy screen) comes up while a slow main-window or next-cover picture is still decoding, for example from a sleeping disk or a share that does not answer, the cover's own picture has to wait behind it. Exiting can hang for seconds on such a stuck decode. An out-of-range use value passed in, for example from a message another program posts, indexes past the worker's slots. A decode that throws, such as running out of memory on a huge picture, takes the worker down. The cover's picture should come first, the other picture should still arrive afterwards, exit should be quick, and bad input or failures should be harmless.

Today the worker runs one decode at a time. `Request` fills the slot for its use and sets `cancelRunning` only when the running decode has the same use. After `PreparePictureFile` returns, the result is delivered only if the slot's ticket still matches and neither `cancelRunning` nor `stopping` is set. So a cover request that arrives during a long main-window or next-cover decode just waits, and the cover shows its colour until that other file answers. `Request`, `Cancel` and `Take` index `slots[use]` without checking the use. The decode call is not guarded, so an exception such as a failed allocation escapes the thread's loop. The destructor waits up to 2000 ms for the thread.

The main fix is to let the cover preempt the other decodes. In `Request`, when the use is `kCover` and `runningUse > kCover`, I set a new `yielding` flag along with `cancelRunning`. The `> kCover` test leaves out the idle value of -1. The interrupted request must not be lost, because the main window or next cover still wants its picture. So `Run` keeps the request by value instead of as a const copy it can't move from. When a yield interrupts it, the request goes back into the slot's `waiting` under the same ticket, and the worker serves it again after the cover's request. That probably relies on the pick order putting the cover's slot first, which I should check. I only re-queue when the result is `kUndecodable`. That is what a cancelled decode reports. If the decode finished anyway before it noticed the flag, the result is delivered as usual instead of being thrown away. I reset `yielding` when each job starts.

Delivery is now written as a sequence of early exits. If the worker is stopping, the thread returns. If the slot's ticket changed, the result is stale, because of a newer request or a `Cancel` that zeroed it, and the worker continues. That covers the old `cancelRunning` test for a same-use replacement, since such a request always bumps the ticket. I also wrap `PreparePictureFile` in a catch-all that reports `kUndecodable` with an empty `PreparedPicture`. The caller then treats it like a damaged file, and the worker goes on to the next request. One edge case: a thrown decode during a yield also looks undecodable and would be retried. That costs at most one repeat, and the decode can fail again on its own then.

For exit, a decode blocked on a file that never answers can't be helped by waiting longer, and ending the process ends it anyway. So the wait drops to a named `kExitWaitMilliseconds` of 200.

Range checks on `use` go into an anonymous-namespace `Known` helper. `Request` returns ticket 0, `Cancel` does nothing, and `Take` returns nullopt. The cover's `PictureReady` handler should also ignore uses other than its own two, since anyone can post that message. The cover's own request should also replace any wait for a next-cover decode that was asked for with older screen settings. Those changes belong to the form, and so does having the options page request the main picture asynchronously instead of decoding on the UI thread.

Tests should check these behaviours. A cover request made during a blocked main-window decode gets its picture, and the main-window result still arrives once that decode is released. Foreign uses passed to `Request`, `Take` and the message handler do nothing. Only the latest request of a use is ever delivered. A throwing decode yields one undecodable answer and the worker keeps serving.